In our VBScript engine, "-2 ^ 2" evaluates to Double -4, because exponentiation binds tighter than unary minus. VBScript gives 4. Scripts that negate a base before raising it to a power get the wrong sign. Unary negation should bind tighter than ^, as it does in VBScript.

The precedence test for language operators currently expects "-2 ^ 2" to give Double -4, and its comment says ^ binds tighter than negation. That is the mathematical convention, not VBScript's. In VBScript, unary minus sits above exponentiation, so the expression is (-2) ^ 2, which is 4. The cause is probably in the parser. Its precedence climbing handles ^ before the prefix-sign rule, or it parses the unary operand as a power expression. I still need to find exactly where.

The fix puts negation above ^ so that the operand of ^ can itself carry a sign. That also keeps "2 ^ -1" at 0.5. Other cases must keep passing: "- -3", "+1" and left-to-right "2 ^ 3 ^ 2" giving 64. The precedence test should now expect Double 4. A conformance test should also pin "-3 ^ 2" to Double 9.